Every connection the daemon serves currently runs on the shared runtime executor, so all connection work contends for the same io_context and its threads. We want each connection to be placed on a dedicated thread, with connections spread across a fixed pool of such threads in turn. A connection's handlers should then always run on that one thread, and never be stolen by another worker. When no pool has been set up, as in most tests, connections should stay on the caller's runtime as they do today. The pool must shut down cleanly.

Right now runtime_executor queries the executor's execution context, casts it to io_context, and returns that context's executor. Everything a connection does lands there, on the one io_context the daemon runs, possibly from many threads. I want connection work kept off that shared context. I also want each connection pinned to a single thread, so handler ordering and cache locality are predictable. I'll add a ConnectionThreads object that owns several io_contexts. Each one is constructed with a concurrency hint of 1 and has a work guard so it keeps running while idle. Each gets its own std::thread, named "connection" via pthread_setname_np. A single multi-threaded io_context with strands would also serialize a connection's handlers. But it would still let a handler hop between threads, and the hint-of-one context keeps posts from its own thread queued locally rather than handed to a woken worker.

Selection is round-robin through a relaxed atomic counter taken modulo the pool size. Relaxed is enough because only the index matters. The count is clamped to at least one so the modulo never divides by zero. The pool is installed through a global atomic pointer (release on store, acquire on load), and connection_executor falls back to runtime_executor when nothing is installed. That keeps tests and any caller that never sets a pool on their own io_context. Destruction resets every work guard and stops every context, then joins all threads. Callers must uninstall the pool before destroying it, because the pointer is raw. Connection setup elsewhere probably needs to call connection_executor instead of runtime_executor, and that call site still needs a look.

A test should check several things. With no pool installed, connection_executor returns an executor of the caller's context. With two threads, consecutive picks land on distinct threads other than the caller's, and the third pick wraps back to the first thread. Posting twice to the same executor runs on the same thread both times. After the pool is uninstalled and destroyed, the fallback works again.